Only the "Zustandsdiagramm" pane is remembered between sessions. The settings record whether it is open and how wide it is, but the "Tests" pane (F3) always starts closed at a fixed width. Whatever the user set up last time is lost. The "Tests" pane should now sit at the window's right, below the diagram, and both panes should come back as they were left: open or closed, at the width last used. The existing "Diagramm" and "Diagrammbreite" entries must keep working.

Today ReadSettings fills a single PaneState, s.diagram, from "Diagramm" and "Diagrammbreite". It clamps the width to between 120 and 4000 and defaults the shown flag to 0. WriteSettings writes those two keys back. With the header moving to a Panes struct that holds diagram and tests, each with shown and size, both functions have to follow. I want the "Tests" pane stored exactly the way the diagram is, under new keys "Tests" and "Testsbreite". The read rule is identical for both panes, so I fold it into a small local lambda that takes the two key names and the PaneState. That keeps the clamp and the shown default in one place and avoids copying them. The writes are four plain lines, which is clear enough without a helper.

The diagram keys stay the same, so old ini files keep loading. A file without the new keys falls back to the tests default, size 420 and not shown, since ReadInteger gets p.size as its fallback. The clamp also applies to the tests width, so a corrupted or tiny value cannot collapse the pane. The front end still needs wiring elsewhere: View now exposes PanesShown and SetPanes, and TestDock gets State and SetState. A test should round-trip both panes through WriteSettings and ReadSettings, check that the clamp holds for "Testsbreite", and check that an old file without the tests keys yields the defaults.